Some lines in the command-line tests run past the project's line-length limit and are wrapped by hand in a way the code formatter would not produce. Running the formatter therefore rewrites the file, which clutters later changes with layout noise. The test file, like the other sources being reflowed with it, should match the formatter's output exactly. What the tests check and how they behave must not change.

Two places in `EachOptionSetsItsOwnSettingOnTopOfTheStoredOnes` are out of line with the formatter. The first is the table entry for `--columns` with `1-3,lon,date,iso`. Its expected `Flags` string is built from `"1111"`, seven zeros, `"1"`, five zeros, `"1"` and `ColumnCount() - 18` zeros, and it overflows, so the continuation has been aligned under the opening string by hand. The second is the `ApplyCommandLine(tagged, ParseCommandLine({...}).commandLine)` call for the `4-4,Xmp.xmp.Rating,...` case, whose argument list runs too long. I will reflow both the way the formatter wants. The braced entry gets one element per line: options, `"Flags"`, then the whole expected expression. The call gets `tagged` and the `ParseCommandLine` argument on separate lines.

I could introduce a local for the expected string to make it shorter, but that changes how the test is written for no gain. A pure reflow keeps every token as it is. The thing to watch is that the concatenation stays exactly the same, with the same counts, the same order and the same `ColumnCount() - 18`. Only whitespace may move. The other sources that probably need the same reflow get it alongside, so the formatter leaves the whole tree alone. No new test is needed. The existing expectations, such as `keys.ExtraTags` and `keys.Flags`, should pass unchanged, and running the formatter over this file afterwards should report nothing.